Loading a configuration file reads the whole file into memory, whatever its size. A huge or endless source, such as a device, can exhaust memory or hang the program. Loading should refuse anything over a sensible size with a clear message saying the file is too large, like other loaders do.

Today LoadConfigFile calls readAll on the opened file, then decodes the bytes and checks that there are 26 lines. A file of any size is pulled in first, and a device that never ends never returns. Checking QFile::size beforehand, as the channel CSV reader does now, does not help with devices that report no size. I will read at most one byte past a limit and refuse when that byte arrives. The limit is 64 KB, while a real file is about 2 KB. The read error check stays where it is. The image loader and the channel CSV reader get the same bounded read, and the CSV message becomes "larger than N bytes" because the true size is no longer known.

The refusal goes through CannotOpen with "The file is larger than 65536 bytes; a configuration file is far smaller." It runs before line counting, so an oversized file with 26 lines gets the size message and not a line-count message. A test in refusedLoad_data should pin this down: 26 valid lines followed by 64 KB of spaces gives exactly that text. A file of exactly the limit is still accepted.